Reading a file from disk has no size limit today. Whatever the file holds gets loaded into memory, so an unexpectedly large file, or one that keeps growing while it is read, can take as much memory as it likes. Callers that only want to handle modest files need a way to read a file with a stated upper bound on its size. A file over the bound, whether it was too big at the start or grew during the read, should fail cleanly with errno set to EFBIG. Reading without a limit should keep working as it does now.

Here is how `ReadFileIfChanged` works now. It `fstat`s the open file and rejects anything that is not a regular file. If the stamp matches, it reports unchanged. Otherwise it calls `ReadAll` with `st.st_size`. `ReadAll` sizes the buffer to one byte more than expected, so the normal read ends short and hits end of file. When the buffer fills it doubles the buffer, with no ceiling. So the only limit is the file itself, and a file that grows after `fstat` just keeps being read.

I'll pass a maximum down through both layers. In `ReadFileIfChanged`, a regular file whose `st_size` is already above the maximum fails up front with `EFBIG`. This check comes before the stamp comparison, so an oversized file fails even when its stamp has not changed. `ReadAll` also gets the limit. It caps the buffer at `max_size + 1` for both the first resize and each doubling. If `got` ever reaches that cap, it returns false with `EFBIG`. The extra byte is what lets it tell "exactly at the limit" from "past it". A file of exactly `max_size` bytes fills all but one byte and then sees end of file. A file that grew fills the whole buffer and fails. I prefer this to re-checking `fstat` afterwards, because it also bounds the memory used while the read is in progress.

The default `INT64_MAX - 1` keeps the existing unlimited path working, and the `+ 1` cannot overflow `int64_t`. The public entry, `TDiskFileSystem::ReadFileUpTo`, clamps a negative limit to 0 before the cast to `size_t` can wrap. With a limit of 0, an empty file still reads, and any non-empty file fails on the size check. On failure the stamp is left alone, because it is only updated on `kRead`.

The new method also has to go on the `TFileSystem` interface, and every implementation and wrapper must forward it. The test wrapper that counts reads needs an override as well, and other file-system implementations probably need a look too. Tests should cover these cases: a file exactly at the limit reads fully; a file one byte over fails with `EFBIG` and keeps the old stamp; a negative limit behaves like 0; and plain `ReadFileIfChanged` is unchanged for large files. The growth-during-read path is harder to reach, but it is worth a test if a growing file can be simulated.